Three of the auth manager tests each spell out, word for word, the identity provider's JSON reply to a successful renewal: new id token, new refresh token, an hour's expiry, same user. The copies are long and easy to let drift apart. If the renewal reply format or the expected user ever changes, every copy has to be found and edited by hand. I want the tests to share one description of "the provider renewed the session" so they stay consistent, read more clearly, and need one edit when the reply changes. Test behaviour must not change.

Three tests build the same FakeWebService::Answer::json(200, ...) reply inline. The body is the renewal of the session that the session() helper near the top of the file stores. RenewsASessionAheadOfItsMargin and ALongSessionIsRenewedInTime pass that answer straight to identity.route for POST /v1/token. ARenewalEndingAfterSignOutDoesNotRestoreTheSession builds it into a local named slow and sets delayMs to 200 before routing it. The JSON is identical in all three: id_token "renewed", refresh_token "r2", expires_in "3600" as a string, user_id "old-user". The only risk is duplication. The user id has to match the stored session's user, and a future edit could update one copy and miss the others.

I'll add a small free function next to session() that returns this answer, with a short comment saying it is the provider's reply to renewing that session. Keeping it beside session() keeps the two halves of the fixture together. A function is better than a shared constant because the slow-renewal test changes delayMs. Returning a fresh value each time lets that test copy and change its own answer without touching the other tests. I'll keep it a plain function rather than a fixture member, since it needs no state from the test fixture. The failing-renewal tests use their own error answers, so they stay as they are.

This is a pure refactor, so the check is that the three tests still pass and still assert exactly what they did before. The JSON text must move over unchanged, including expires_in as a quoted string, because the parser may depend on that form. The slow test must keep its delay, so it still copies the answer into its local, sets delayMs, and only then routes it.